Opening a task currently creates its media player and speech worker right away, even when they may never be needed. The test now expects a freshly set-up task to have no player until a video position is first set. Code that runs before then must not dereference a missing player or speech worker.

Right now startSpeechRun assumes `speech` always exists. It only retires and replaces the worker when it is still running. onRunCompleted calls `player->playbackState()` whenever the run path is Player. Other files probably no longer build these objects up front: the test expects `task.player` to be null after setup and set only after setVideoPosition. So both places can meet a null pointer. In startSpeechRun I keep the rule that a worker still ending a stopped run gets retired. Afterwards I clear the pointer and create a new Whisper_bin_GPU_strategy whenever `speech` is null. That covers the first run and the retired case with one creation point.

In onRunCompleted a simple null check on `player` before pausing is enough. With no player, nothing is playing. I should still check the other uses of `player` and `speech` elsewhere in the class. The test should pin down that the player is null before seeking, non-null with a source after seeking, and that the task ends up Ready.